The list windows (keyword result, search result, contract list) each build the same bottom row of buttons by hand. That row has " &Trier" at the left, then " &Ok" as the default button, " &Annuler", sometimes " &Fermer", and a resize grip. Because the code is copied, it has started to drift. The contract list still builds its own size grip and does not use the shared grip helper. The button row should be defined once, so that every list window gets the same captions, object names, order and grip.

Right now TKeyWordResult builds its own Btn_Ok, Btn_Sort, Btn_Cancel and CloseBtn. It sets their captions and object names, makes Btn_Ok the default, and puts them in a QHBoxLayout: sort, then a stretch, then ok, cancel and close. It finishes by calling AddResizeGrip. TSearchResult repeats this almost line for line. TContractList does the same thing but has no Fermer button, and it adds its own QSizeGrip named "RezisePad" directly instead of calling AddResizeGrip. I haven't checked what AddResizeGrip does inside, so I'll look at it to see whether switching the contract list over changes its grip's object name or alignment.

I plan to add one helper beside AddResizeGrip. It will create the buttons with the dialog as parent, lay out the row, add the grip, and return the buttons and the row in a small struct. Each window then connects its own slots, because the behaviour really does differ: TKeyWordResult locates the chosen keyword and then closes, while the other two call accept. A boolean argument covers the optional Fermer button. When it is false, the close pointer stays null, and that fits TContractList, which never reads a CloseBtn. I'm not making the helper handle connections too: the slots vary, and each window already owns its connect calls. Once every window goes through the helper, the QHBoxLayout include and the QSizeGrip include are no longer needed in these files.

Tests should check the result per window. That means the object names Btn_Ok, Btn_Sort, Btn_Cancel and CloseBtn are present where expected, Btn_Ok is the default button, the order left to right is sort, ok, cancel, close, and a grip sits in the row. They should also check that a window with no close button has no CloseBtn child.